The self-test quiz and the "Warum" explanations describe the same signals in different words. The quiz's own name tables say "Gegengleisanzeiger" where the explanations say "Gleiswechselanzeiger". Sperrsignal and Rangiersignal are kept as separate hand-written rows. Some speed facts never state the answer they justify: Ks 2 gives "Höchstgeschwindigkeit" as its speed, but its sentence does not say it. A learner reading the explanation after an answer therefore meets two vocabularies. The quiz should name every panel's signal, and every button group, exactly as the explanations do, and each speed fact should name its speed word for word.

Today each row of kPanelSignals carries three finished German phrases: nominative, accusative and an "am …" form. Each row of kButtonColumns carries its own "am …" phrase. The quiz returns those strings as they stand. That is one more place where signal names are spelled out by hand, separate from the explanation code that produces the "Warum" text. The two have drifted. The quiz says "Gegengleisanzeiger", has "das Vorsignal des Einfahrsignals", and splits panel 9 into a Sperrsignal row and a Rangiersignal row. None of this is checked against what the explanations say.

Correcting the strings in place would only fix today's drift. I'd rather stop storing the names at all. Most panels are simply the signal of their column, so a row needs nothing more than a null part. For a panel that is a part on that signal's mast, the row keeps the bare noun, such as "Vorsignal", "Gleiswechselanzeiger", "Zusatzlicht" or "Geschwindigkeitsvoranzeiger", plus its genus. A new PanelSignalName then builds the phrase with the explanations' SignalName, SignalWithArticle and WithArticle over ColumnOfPanel(panel), in the requested Case. PanelSignalAt builds "am part am signal" or "am signal". Because panel 9's name now comes from the column's signal per system, its two rows merge into one kAllSystems row.

ButtonColumn stops holding text and instead names the panel whose signal labels the group. Column 250 becomes one kAllSystems row for panel 9, and the Hl-only 750 column points at panel 5, the exit signal's track-change indicator. The quiz's Nominative becomes a one-line call to PanelSignalName. The question text for buttons still needs to switch to PanelSignalAt on the row's panel.

The local SystemMask enum and MaskOf go away. The explanation side already has a system bit set with kHV, kKs, kHl and kAllSystems and a SystemBit function, so tables.h includes that and keeps only kHVKs. Every MaskOf call in this file, in the quiz and in the test becomes SystemBit. The shared bit values must mean the same systems. The existing row masks, including kKs | kHl, should still select the same rows.

Edge cases. When no row exists or the column has no signal name, the fallback is "das Signal" or "am Signal". That fallback is not inflected, which is harmless for nominative and accusative of a neuter noun. PanelSignalAt adds "am " before the raw SignalName. For a name with an adjective, such as the high Sperrsignal, I need to check how SignalName spells it, because the old text used the dative "am hohen Sperrsignal". On the speed facts, the SpeedFact comment now requires that the sentence names the speed verbatim. So "im Fahrplan zugelassene Geschwindigkeit" becomes "Höchstgeschwindigkeit, die der Fahrplan zulässt". Ks 2 gains "mit Höchstgeschwindigkeit". The Zs 7 sentence is reordered so "Fahrt auf Sicht" stands whole and is not cut off before "bis".

The tests should pin down the consistency itself, not particular wordings. After an item's answer is replayed, its why text must begin with the panel's "Warum" text from ExplainPanel where one exists, or else contain the designation's meaning. It must name the answer as a whole caption: not "Hl 1" inside "Hl 10", and not "Hp 1" directly followed by " +". For "reach this designation" items, every button in the solution, except tick, must appear in the explanation by its caption.